When the ASPI manager library cannot be loaded, the program shows only a generic message: "ASPI manager is not found. Install ASPI manager and restart your conputer." It gives no hint of which file it tried or why it failed. The file may be missing, may not load, or may load but lack the SCSI entry points, and the user cannot tell these apart. The error box should add one line that names the path and gives the loader's own reason, or says which required entry point the library lacks. The rest of the message and the title stay as they are.

Today `OpenManager` computes the path through `ManagerPath(state)` and hands it straight to `host::SharedLibrary::Open`. It returns a bare false whether the open fails or one of the two required symbols, support info or send command, is null. `LoadAspiManager` then calls `ReportNotFound()`, which shows a fixed text. The information that would help the user is thrown away at the exact point where it is known.

I'll give `OpenManager` a `std::string& reason` out-parameter and pass `&reason` into `SharedLibrary::Open`. That way the loader's own text, such as "cannot open shared object file: No such file or directory", reaches the caller. I still need to check that `Open` accepts that second argument and prefixes the path; the updated expectations suggest it does. When the library opens but a required symbol is missing, I'll build the reason myself from the path plus "not a SCSI manager (it lacks X)". X names the first missing symbol, checking support info before send. Only one name is given even when both are absent, which is enough to tell the user it is the wrong library. Returning a richer result type would also work, but an out-string keeps the single call site simple. The log-sink and hold symbols stay optional and contribute nothing to the reason. `ReportNotFound` takes the reason and appends it after a newline. The TraceOut line stays unchanged.

The tests that expect the missing-manager box must now include the path and loader text. That covers the device scan with the nonexistent libwnaspi32.so and the main form with a missing manager. A test should pin the exact combined message for a nonexistent path. Ideally another should cover a library lacking an entry point and expect the "not a SCSI manager" wording.